The /metrics endpoint reports only each projector's reachability, power, hours and polling. It shows nothing about whether the history database is being written, or how many rows are written, fail or are dropped. It also shows nothing about schedule runs, failures or missed runs. Operators want to alert on those from the same scrape.

Today metricsText takes only the fleet. It builds the Prometheus text from each projector's state, so the HTTP handler has nothing to pass for the history or the schedules. I want to widen the declaration to take a const history::Store* and a const schedule::Scheduler*, and forward-declare both classes so the header stays light. Both parameters default to nullptr, so existing callers keep compiling. When one is absent, its families are simply not emitted, rather than written out as zeros. A missing history then never looks like "available 0".

In the implementation I read each component's counters once and emit one sample per family, using HELP and TYPE lines like the projector families. The metrics handler in the HTTP front end then passes options_.history and options_.schedules. Tests should check that the extra families appear only when their pointer is given. They should also check that zolvaned_history_available is 1 or 0 according to the store's state, and that the counter values match.